The lens mask fill does its own banding. Callers hand it the host's iterate suite, or get a single-threaded fill when they pass none. It never polls for abort, and it sits apart from how the other stages now split their rows across the host's threads. The mirrored case also recomputes the same centre-row geometry in every band.

Filling the mask should go through the project's shared row-banding path, always on the host's threads. It should respect abort like every other pass and report no progress of its own. Callers should no longer need to pass an iterate suite.

Today `LensMaskScope::Fill` takes an optional `PF_Iterate8Suite1*`. With it, `Fill` calls `iterate_generic` with `BandsFor(H)` bands and the callback `FillRows`; without it, it runs `FillRows(&job, 0, 0, 1)` on the calling thread. `FillRows` switches on the lens type into `FillBand<kType>`, and each band builds `FillBandLocals` from its band index. In the plain case the rows come from `BandSpan(H, band, bands)`. In the mirrored case, `FillRowsOf` works out `nearest`, `farthest` and the line count from the centre row `posY` and the rectangle. It does this again in every band, then slices the count by `count * band / bands`. So the band-to-line arithmetic lives in two places, and the geometry is recomputed per band.

The shared helper `ParallelRows` is now the one way stages reach the host's threads. The highlight map, the sample rows and the row-with-inputs iteration already go through it. It hands each band a `Span`, polls abort first and optionally reports progress. The mask fill should use it too. The helper's signature takes `io` rather than a suite, so the suite parameter disappears. The header declaration and its comment have to change to match, and every caller that passed a suite or nothing needs updating; I still need to look those up.

I won't keep handing the band index down and converting it inside `FillBand`. I'd rather decide once in `Fill` what a "line" means and let `ParallelRows` split lines into spans. `Mirrored` then has to work on a `LensGeometry`, since it runs before any band's locals exist. `Fill` computes it into a `FillJob` flag along with `nearest`. When mirrored, the line count is `max(0, farthest - nearest + 1)`; otherwise it is `H`. `FillBandLocals` carries the span as `lines`, plus `mirrored` and `nearest`. `FillRowsOf` then only adds `nearest` to the span's ends to get distances from the centre row. The dispatcher becomes a plain `FillLines(job, span)` returning nothing, wrapped in a lambda.

I keep the band count at `BandsFor(H)` even when the mirrored line count is smaller. That matches the present choice, which also used `BandsFor(H)` for the mirrored slicing. Progress is off, because the fill is a preparation ahead of the stage's own pass, like the highlight map and the samples. Abort is now polled per band, and an error return skips setting `mask_`, as an `iterate_generic` error did before.

Edge cases to check: an empty rectangle gives zero lines in both modes, so I need to confirm `ParallelRows` is happy with zero lines and one band. If the centre is above or below the rectangle, `nearest` is positive and the count equals `H`. If the centre is inside, `nearest` is 0 and the count is at most `H`, so the narrowing to `A_long` is harmless. The custom and unscaled path in `FillBand` iterates `l.lines` as rows directly. That is right only when the job is not mirrored. `Mirrored` requires circle, rectangles or none, so custom is excluded, but a mirrored circle or rectangle with a zero scale would take that path with distance spans. I need to make sure of that before relying on it.

A test should compare the filled mask against per-pixel `MaskValueOf` for every lens type. It should cover rotated and unrotated lenses, and the centre above, inside and below the rectangle. It should also cover a centre off to either side, an empty rectangle, and a case where every band is exercised. It should check that an abort during the fill returns the error and leaves no mask published.